Reading a route file currently always recomputes every point's figures, just to count how many stored values differ from the true ones. Most callers never use that count, or already have the figures at hand. Only callers that want the count should pay for that computation.

Right now both DecodeRpl and LoadRpl end by calling ChangedStoredFigures(route). That call runs ComputeFigures over the whole route and stores the result in RplLoad::ChangedPoints. It happens on every read that reaches the decoder's Finish, including reads whose report has errors. The cost lands on every caller, long routes included, even though only the plan detector, the fuzzer and the tests read the count. My plan is to drop ChangedPoints from RplLoad and have ChangedStoredFigures take the figures as a parameter, so a caller that already has them does not compute them twice. The header will then include the figures header. I prefer this to adding a lazy flag on RplLoad, because that would still tie the figures to the load.

Callers need updating. Parse in detect should compute the count only when the report is Ok. The OutOfMemory return in LoadRpl loses its trailing 0. The fuzzer and the unit tests should call ChangedStoredFigures(route, ComputeFigures(route)) directly. A figures vector shorter than the route must not be indexed past its end, so the loop has to stop at the smaller size. The tests should keep checking two things. Loading a file that stores true values counts zero changes. A difference smaller than the last shown digit does not count as a change, while a real one does.